The speedtest comparison only reports wall-clock timings. Those are noisy, so small differences in per-row cost between contenders are hard to trust. I want a mode, `speedtest --instructions`, that counts each contender's instructions per row under callgrind at two record counts. It should default to 20,000 and 40,000 and accept `--records`, `--out`, `--contenders` and the program paths. The command line should also accept the new best-C contender (with `--bestc PATH`) and SOCI. Combinations that make no sense in this mode should be refused with a clear message.

Today ParseCommandLine returns one of three things: ComparisonOptions, ContenderOptions for the self-invoked single run, or HelpRequest. It fills the Tempix and Rapalo program paths from the two defaults it receives. Every argument apart from help takes a value, and the loop rejects an option whose value is missing. The usage text and the --contender error message list reference, sqlitecpp and qtsql as the self-invoked contenders. Adding a best C program and SOCI means the text and that message must grow. The best C program needs its own path, so I add a third default parameter, DefaultBestC, fill Comparison.BestCProgram from it, and let --bestc override it like --tempix and --rapalo. Every caller of ParseCommandLine, probably just main, has to pass the new default.

The instruction mode is a flag without a value, so it has to be handled before the "needs a value" check. I handle it right after help: test the name, set a boolean, and continue. If --instructions appears twice, I throw an error instead of quietly accepting it.

I considered two ways to represent the result. One is a bool inside ComparisonOptions. The other is a separate InstructionOptions alternative in the ParsedCommandLine variant that wraps a ComparisonOptions. A separate alternative makes main's visit dispatch to a distinct runner, so nothing can run a timing comparison with an instruction flag set by mistake. Wrapping keeps the contender list, the program paths and OutFolder in one place, and those are exactly what the counting code needs to build child commands.

Some combinations have to be refused. --runs means nothing under callgrind, so I record the first comparison-only option I see in ComparisonOnly and throw "--runs does not go with --instructions" afterwards. This works whatever order the arguments come in. --contender together with --instructions is also an error, and that check goes inside the contender branch before anything else. The default contender list is filled before the instruction branch, so both modes share it.

Records in this mode default to {20000, 40000}. The per-row figure comes from the difference between two counts, so there must be exactly two. I check the size and sort the list so the smaller count comes first, which the header comment on InstructionOptions promises. My error message says "two different numbers". Whether ParseRecordCounts already rejects a repeated count such as "5000,5000" needs a look. If it does not, the size check passes and the difference is zero, so I probably want an explicit check for that too. For the plain comparison path I keep parsing RecordsText only when it is given. That now happens after the instruction branch, and it behaves as before.

Tests should pin down several things. A bare --instructions yields InstructionOptions with records 20000 and 40000 and the full contender list. "--records 40000,20000" comes back sorted. A single count, or three counts, is rejected. --runs with --instructions fails with the message naming --runs, whether it comes before or after the flag. --instructions given twice fails. --contender with --instructions fails. --bestc sets BestCProgram, and the default reaches it when --bestc is absent. "--contender soci" is accepted if FindContender marks it as self-invoked. The no-instructions comparison path keeps its old results.